The main window gives the engine's drawing tools and its editing tools each their own column of buttons. The modifying commands have no buttons anywhere in that area: offset, trim, extend, fillet, chamfer, break, join, stretch, array, lengthen and reverse. Users want a third column beside the other two that holds these commands. It should have its own checkable entry in the menu that shows and hides the toolbar panels, and like the other panel entries it should start checked and visible. Without this column, common modify operations are hard to reach from the main window.

Right now buildPanels lays the middle area out in order: the drawing column, then the legenda panel holding the Panel_Edit column, then the sunken Panel_main. CreateEngineWindow fills Panel_Edit by calling cadToolBarCreate with CAD_TOOLBAR_EDIT. In buildMenus, the panel entries Warstwy1, Styllinii1, Snapy1, Rysowanie1 and Edycja_Tool are made checkable and start checked. runFlow handles ToggleEdit through toggleColumn, which also takes Rysowanie1 and Panel_Draw, so the drawing and editing columns are handled as a pair. The engine side is being extended with the modify command codes, a CAD_TOOLBAR_MODIFY id, its default button list, and an upright layout for that id. Nothing in the form creates a panel or a menu hook for it yet.

My plan is a new Panel_Modify frame, fixed at 23 wide, placed right after legenda and before Panel_main. CreateEngineWindow will fill it with cadToolBarCreate(..., CAD_TOOLBAR_MODIFY, -1, 1, 30, 600, ...), using the same arguments as the edit bar. Because 600 is greater than 30, the bar stands upright, which matches the column rule. I will not call toggleColumn for the new toggle. That helper ties a column to its drawing partner, and this column has no partner. So ToggleModify will just set Panel_Modify's visibility from the checked state of Modyfikacja_Tool.

Other pieces have to change too. The MenuAction enum needs ToggleModify, and the menu table needs a Modyfikacja_Tool entry mapped to that action. If the entry is missing, actions_.value returns null and the checkable loop dereferences it, so that mapping should be checked. The new toolbar is created after the edit bar and before the cadToolBarButton loop for the drawing codes. That loop probably declares buttons for the next creation, so the order matters and needs a look. A test should pin down that Panel_Modify exists and holds a vertical bar with the default modify commands. It should also check that the menu item starts checked and that unchecking it hides only this panel.